Tests in several suites each carry their own copy of two helpers: one captures what is written to standard error and picks out the program's lines, the other feeds a raw mouse event to Qt. The copies differ slightly, and one keeps Qt's own output. The navigator test base should offer each once, so the suites behave the same way.

Right now the Form2 button tests have a static errorLines that takes an already captured string and keeps only lines starting with "quirven: ". The index page fixture has a stderrLinesOf template that runs an action under capture but returns every line, Qt's noise included. The left-window input test has its own deliver, which bumps QTest::lastMouseTimestamp by the double-click interval and calls qt_handleMouseEvent directly, so no event loop turn runs between events. I plan to put both helpers on NavigatorTest, which all of these fixtures probably derive from.

For the error helper I prefer the action-taking form over the string-taking one. It keeps CaptureStderr and GetCapturedStderr paired inside one call. It also always filters to "quirven: ". The index tests count lines exactly, so they should keep passing as long as Qt writes no line that begins that way. I take a std::function instead of a template so the body can live in the .cpp file. That is why the header needs QEvent, QStringList, <functional>, and a forward declaration of QWindow. The call sites then get renamed, and the old copies go away.